When the server prints plain text with no braces at all, such as "starting up", the runner does not refuse the handshake. It keeps buffering output while it waits for a closing brace, so no error appears until something else gives up. Text that cannot begin a valid port object should be refused as soon as it arrives, with the usual handshake error. Output that never closes its object should not be buffered without limit.

Today handleHandshake adds each chunk to m_stdoutString and first searches for '}'. If there is none, it returns and waits. The checks for a missing '{', a '{' after the '}', and non-blank text before the '{' only run once a '}' exists. So "starting {..." fails only after its brace closes, and "starting up\n" never fails in this function at all. I will reverse the order. First I take the text before the first '{', or the whole buffer if there is no '{', and require it to be only blanks and line breaks through onlyBlanksAndLineBreaks. If it is not, I call failHandshake with "unexpected text before the port object" right away. Only after that do I look for '}'. While waiting for it, I fail with "no end of the port object" once the buffer grows past a maximumHandshakeLength of 65536, because an opened object that never closes would otherwise grow the buffer without end. The old open-and-close check stays after these steps.

For the test, a "starting up\n" runner should report port -1 and add no port. The general error count should then rise by five across the five malformed cases. The "unexpected text" message should rise by two, once for textFirst and once for the new no-object case. The text should also still reach the log view.